When a raw log is given through a pipe, for example a shell's <(zcat log.gz) or a named pipe, the standard writers scan the log once before converting it. The scan uses up the pipe, so the conversion has nothing left to read, and the output differs from what the same file on disk gives. A piped log should convert exactly as the file does. If it cannot be read twice, the run should fail with a clear message.

Today convert_raw_file calls Scan_log on the FileSource and then expects to read the same source again for the conversion. That works for a regular file, which rewind() can seek back to the start of. A pipe cannot seek, so the second pass gets nothing. My fix is a make_rereadable method on FileSource. If the file is already on disk it does nothing. Otherwise it drains the pipe into a temporary file in 1 MiB blocks, flushes and seeks the copy to the start, closes the pipe and swaps the copy in as fp_. I considered holding the bytes in memory instead, but logs can be large and a temporary file keeps memory bounded. The copy gets its own large stream buffer. It is held in a member so it outlives the FILE.

This needs File_is_on_disk and File_temporary in the file helpers. On Windows, tmpfile() writes to the drive root, so there I use the user's temp folder. A read error on the pipe should not abort the copy; I keep it in error_ for the run's report. A write, flush or seek failure returns false with the reason. The caller then prints that the raw file cannot be read a second time and returns 2, and it does the same when Scan_log fails. A test should feed a log through a mkfifo and check that the status, stdout, obs and nav all match a run from a regular file.